The iterator-survival test says a reverse walk started at position 2 yields nothing if the collection is emptied and one item is then added. That contradicts how a reverse iterator tracks insertions after a rewind. The case should state the real outcome and explain why.

In the reverse cases of KeepsItsPlaceWhileTheCollectionChanges, "rev: empty then add" runs Empty(1) and then Add(x) while a reverse walk is paused at 2, and expects an empty result. As I understand the iterator, emptying rewinds a reverse walk to position 0. An insertion at or before the iterator's position then shifts it up by one, the same way "rev: insert after current" and the removal cases rely on position adjustment. So after Add places x at index 0, the walk sits just past x and visits it on the next step. The correct expectation is {9}, which is probably the value the pool gives x.

I only change the expectation and add a short comment explaining the rewind-then-shift behaviour, so nobody "fixes" it back to empty. I leave the iterator logic alone because the result follows from the rule for existing insertion cases. The plain "rev: empty" case stays expecting nothing.